The Ardour integration tests compare Ardour's exports with vexa-render's output bit for bit. When they differ, the failure names only the first sample that differs. A render that is correct but shifted in time, because Ardour compensated a different latency than the plug-in reported, looks the same as real corruption. Nothing checks that Ardour sees the latency vexa-render reports. I want the tests to confirm that Ardour sees that latency and to say plainly when the audio differs only by a shift. The test should also stop keeping its own copies of parameter definitions and WAV helpers.

Today the fixture writes the input with a private `writeWav`, reads exports back with a private `readWav`, and works out host names and choice indices from `th::Parameters`. It does that by walking hand-made lists of definitions, and it falls back to `active` for any id it doesn't recognise. Both tests run the Ardour session first and only then call `render` to produce vexa-render's reference. `sameAudio` checks that the files have the same length and two channels, then compares them sample by sample from `settled` and reports the first mismatch.

The weak spot is latency. Ardour delays the plug-in's output by the latency it believes in. If that differs from what vexa-render saw, every sample after `settled` moves by a constant offset. The failure then reports some arbitrary sample, which points at the DSP when the real fault is in reporting or compensating latency. So the test needs to know the plug-in's latency before it drives Ardour. I'll have `render` scrape vexa-render's output for "latency: N samples", require a non-empty all-digit value, and return it along with the file in a small struct. That means the reference render moves ahead of the Ardour runs in both tests. The latency is then passed to the host script through a `latency` step placed just before `export`, in the first run, the reopened run and the preset run. What that step does inside the Lua driver still needs a look. Probably it confirms or waits for the reported latency.

For diagnosis, `sameAudio` gets a helper that compares at a given lag and skips samples whose shifted index falls outside the other file. Lag 0 remains the only thing that can pass. Only when lag 0 fails do I try lags from -256 to 256. If one of them matches, the failure message gains a note that the files are equal apart from that shift. It is still a failure, never a pass. A full comparison per lag costs up to 512 extra passes, but that only happens when the test is already failing. One edge case: at large lags the skipped edge samples shrink the region being compared. I accept that because the result is only a hint in the message.

The parameter lookups change to `vexa::createParameterFor (id)`. The host name comes from `getName (64)`, and choice ids are detected by `dynamic_cast` to `juce::AudioParameterChoice` and mapped to the index of the text. Everything else is parsed as a float. I still need to check what `createParameterFor` returns for an id it doesn't know, since the old fallback to `active` goes away. The ids in `settings` should all be real, though. The unused `definitions` in `set()` goes too.

The WAV handling moves to the shared `AudioFiles.h` helpers. The input is written as 32-bit at `sampleRate` via `test::writeWav`, and files are read back with `test::readAudioFile`. That drops the juce_audio_formats include and the two plugin headers and adds `<optional>`. In the host code, the hand-written export format is replaced by Ardour's shipped "BWAV 32float Export" format, referenced by its id. `missing()` now reports that format file as absent alongside the scanner, so a machine without it gets a clear skip reason.

Coverage has to keep the existing expectations: the first, reopened and preset exports must each equal the reference from `settled` on. On top of that, every render must pass through vexa-render's reported latency, and a shifted mismatch must be named as a shift in the failure text.